Pressing Enter on an empty line at the prompts does nothing: blank lines are skipped like any other whitespace, so a caller cannot tell that the user answered with nothing. Some prompts need to see a bare Enter (for example to take a default or re-show a choice), while other callers should still skip blank lines.

Today `TakeWord` looks for the first non-space character in `buffered`, treating '\n' as just another space. So a blank line vanishes, and the caller only learns of input once a real word arrives. To report a bare Enter I need to know whether a word has already been taken on the current line. Otherwise the newline that ends "3\n" would look like an empty answer. I keep that state in `Console` as `lineHasWord`, since a line can be split across several `ReadInput` calls. A word handed back from `pending` must also set it.

I make the report opt-in through an optional `emptyLine` out-parameter, with a default, so existing callers keep skipping blank lines. I scan the leading spaces by hand instead of using `find_first_not_of`. At each '\n', either I return an empty word with `*emptyLine` set, or I clear `lineHasWord` and go on. `strchr` matches the terminating NUL, so the space test has to exclude '\0'. Tests should cover a bare "\n", "1\n\n" giving 1 and then an empty line, a line that arrives in pieces, "\r\n", and no change in behaviour when `emptyLine` is not passed.